When the command-line save fetches a day, it gets the index from the camera and then builds the download batch itself, separately from how the camera's index fetch is done. The camera object should hand back the day's index together with its batch into the configured folder. That gives callers, and the window's auto-save, one shared path that reports failures the same way.

Today the camera header offers `dayIndex`, which throws Failure(ExitUnreachable) when the camera cannot be reached or refuses the login, and otherwise returns the failure inside the result. `saveDay` calls it and then builds the batch itself with `downloadBatch` from the config's address and directory. Preparing a day to save is therefore split between the camera and the command. I want one camera method, `daySave`, that returns the index and batch together. It should be built by `prepareDaySave` with the engine, the configured address and directory, and the work folder, and it should fail exactly as `dayIndex` does. Only unreachable or login failures throw; other failures, such as a 404 that means "no recordings", stay in `save.index.fetch` for the caller to handle.

The header needs the `daysave.h` include. `saveDay` switches to reading `save.index` and `save.batch` by reference. A test should pin down three things: an unreachable camera still throws, a 404 still returns quietly when a missing index means no recordings, and the batch items match what `downloadBatch` produced before for the same entries.